The first web page a user opens is slow. The web engine only starts when a web view first asks for a page, so that first tap pays for everything the engine does once per process: loading the engine's module, GTK, its network process, and a page's set-up and first drawing. The engine should get ready by itself once the app's window has shown its first frame and the app has been quiet for a moment. That readiness must never delay the first frame, and a page opened partway through must still show at once. Without a display, nothing should happen.

Today the engine starts lazily. `startWhenNeeded()` only records that a page may be wanted, and the real start happens when the first `WebView` asks for a page. The existing test `StartsWithTheFirstPageAndNotBefore` pins that laziness. So all the per-process start-up cost lands on the user's first tap. The header is to gain `warmUp()`, `warming()`, `warmingPageShown()`, `warmUpWhenIdle()` and `waitingToWarmUp()`. The loader keeps a thread for loading the module, an idle-check timer, and the run loop's work count, and main calls `warmUpWhenIdle(1.0, ...)` with a busy predicate based on frames presented. My job in this test file is to pin that behaviour down.

Warming up at start-up would make the first frame pay, and a program with no window would pay too. That is why the trigger is an idle watch plus a caller-supplied `busy` predicate rather than a fixed delay. The watch looks every `idleSeconds`, and it counts a stretch as quiet only if the run loop did no work in it. It has to be tested on a `ManualClock` so the timing is exact. First, with `busy` true, advancing 30 seconds must leave the engine neither started nor warming, and the watch still waiting. Next, with `busy` false, I schedule a task at 0.5 inside the following one-second stretch, which makes that stretch not quiet, so nothing may happen. Then after another 0.99 it must still be waiting. Only at the next 0.01 is the check due, and warming begins, with the watch over. After that the warming steps and page run on real time, so I pump real time until `warming()` drops. Then the engine is started, `pages()` is zero because the warming page has gone, and a second `warmUp()` returns false because it happens once per process.

The harder edge is a page requested mid-warming. Warming runs in steps: module on its own thread, then GTK, context, page. A web view arriving during any step must get its page at once, and warming must end immediately. I cover two moments with a parameterized test: while the module is still loading (`!started()`) and while the warming page is up (`warmingPageShown()`). Each case pumps until its moment is reached and confirms warming is still on. It then loads a coloured HTML body, checks that `warming()` is false right away, and pumps until rendering shows 0x00aa55 at the centre. It also checks that `pages()` is exactly one, so the warming page did not linger and get counted. A `PrintTo`-style `operator<<` and a name generator keep the test names readable.

Every case runs in an `EXPECT_EXIT` child with the threadsafe death-test style, because GTK starts only once per process and warming spawns a thread. Each case skips without `DISPLAY` or `WAYLAND_DISPLAY`.

The no-display test needs one more assertion: `warmUp()` returns false there and `warming()` stays false, matching the header's promise that nothing is done without a display.

I need `<ostream>` for the printer and the `ManualClock` header. The `busy` lambda captures a local by reference, which is fine because the child process exits inside the block.